The smart-key trace test watches the PINs for leftovers, but not the key a smart key makes from a PIN. The digest helpers that compute that key live only inside the SKF PIN test. The trace test needs the same key computed apart from the library, with SHA-1 for the first PIN operations and SM3 for the second, so that it can also watch for it.

Right now the SKF PIN test defines its own Sm3, which goes through the library's CommUtil_sm3, and its own Digest enum and PinKey. PinKey zero-fills the PIN to 16 bytes, takes the digest and keeps the first 16 bytes. The trace test needs that same PinKey so each pin operation can add a "PIN key" secret. Copying it there would split the definition in two, so I am moving it into the shared test-side header next to Sha1 and Sm4Raw. The header gets SM3 through OpenSSL's EVP_sm3, as it already does for SHA-1, so the expected value is computed apart from the library's own hash code.

If EVP_Digest fails, Sm3Digest returns empty. PinKey checks for a digest shorter than 16 bytes and returns empty in that case instead of reading past the end. The PIN test drops its local helpers and uses the shared ones, aliasing PinDigest to Digest so its call sites stay unchanged. Its "abc" SM3 test vector moves over to Sm3Digest and now pins down the OpenSSL path. The trace ops have to pair each call with its digest: the plain verify, change and unlock calls take SHA-1, and the V2 calls take SM3.